Two DC Newton problems on circuits. First, a solve whose residual is already at round-off can still fail to converge. With a source current flowing through a closed 1 MS switch, that current can only be resolved to a few nA, which is above its tolerance once the load draws nanoamperes, so Newton runs to its iteration limit. Second, under the hardened switching safeguards (step limits and trust region), a Newton step that lands exactly on the solution is still cut into small pieces, and a 1 kV divider takes about a hundred iterations. Both should finish within a few iterations and give correct values.

Today `step_converges` accepts an iterate only when the weighted step error is at most 1 and the residual passes `residual_converged`. Take a voltage source feeding a 1 MS closed switch: the branch current is only known to about 1 MS times one ulp of 10 V, a few nA. The tolerance is 1 pA plus a relative part, which shrinks as the load grows. Each new step just reflects round-off, the weighted error never drops below 1, and the solve stops at max_iterations even though the residual was as good as doubles allow. When the weighted test fails, I will accept the iterate if the start point's residual is at round-off in every row. `residual_at_roundoff` from the residual convergence header should handle that, using the Jacobian row terms when they are current.

That fallback needs two guards. On the first iteration the start point is the caller's guess, usually the previous state. It can look like round-off only because nothing moved, so I skip the test for i = 0 and let one more iteration decide. `step_converges` therefore takes the iteration index, and both of its callers pass it. I also skip the test when residual_tol is not positive, because that setting turns off residual checking.

The second problem is in `globalise_step`. It always calls `limit_step` and then applies the trust region. With hardened options the voltage step is capped at 10 V, so a linear divider that needs 1 kV crawls there. An obvious alternative is to loosen the caps, but they exist so a step does not jump past a diode's edge. A better test is whether the full step actually solves the system. When the step would be limited or would exceed the radius, I evaluate the residual at x plus the full step. If that residual has converged, I take the step whole, mark it not clamped, swap the trial point into next_point, and record the convergence result as already tested. A step that crosses a diode's edge leaves a large residual, so it still gets limited as before.

To know whether limiting would happen without changing dx, I will pull the row-range logic out of `limit_step` into a shared helper and add a read-only predicate, `step_would_be_limited`. The trust-region length has to be computed before limiting and recomputed only if clamping really happened. The full-step shortcut applies only to a plain Newton step, behind an option and only when the trial may be assembled. Broyden or Newton-Krylov directions are not the linearisation's own solution, and Anderson mixing moves the iterate somewhere else. For the round-off scale I use the start point's Jacobian, and I test the residual against both the trial point's values and the start point's values. A kilovolt step can cancel the start point's round-off, so either point may set the scale.

Limiting and trust-region counters should stay unchanged whenever the shortcut does not fire. I still need to check that the workspace has trial_point and trial_residual, and that `cached_residual` is safe to call at this point in the iteration.

Tests: the test helper `solve_dc` gets an overload that takes explicit options. For the switch circuit, I sweep loads from 1 kΩ to 1 TΩ and require at most 3 iterations, v_out within 2 ulp of 10 V, and the source current within about 1 MS times a few ulp. For a 2 kV divider with hardened options, one iteration should reach 1000 V. With a diode added, the first iterate must stay between 0 and 10 V, and the full solve should finish within 4 iterations with the exact value.